The queues of transactions parked behind a busy facility or a full storage are held in two separate tables on the processor state, indexed by entity number. They are grown on demand when something parks, and every wake has to check the bounds and look up the right table. This bookkeeping sits apart from the facility and storage it belongs to. I want each facility and storage to carry its own waiting queue, so a wake is just "is anyone waiting here". Simulation results must not change, including when a storage is redefined between runs while transactions are waiting for it.

Today Park resizes FacilityWaiters or StorageWaiters so they reach index k, then inserts into that slot. WakeFacility and WakeStorage call WakeParked, which checks that k is non-negative and inside the vector before looking at First. That is why CaptureFacility takes k as an extra argument: it exists only to call WakeFacility. HandleRelease, HandleEnter and HandleLeave likewise pass an index. The waiting list really belongs to the entity, so I am moving a TChain Waiters into TFacility and TStorage. TChain has to move above those structs for that. The processor state drops its two vectors. WakeParked then takes the chain directly and only tests First. Park and RemoveParked resolve the chain through a small helper that chooses between the facility table and the storage table by the wait kind. RebuildReadyList clears Waiters on every slot of both tables. In this file, CaptureFacility loses its k parameter. The release, enter and leave paths wake f.Waiters, st.Waiters or record->Waiters.

The edge case is anything that overwrites a whole entity with a default value. DefineStorage does st = TStorage{}. Until now the parked transactions lived elsewhere and survived a redefinition. Now they would be silently dropped while still marked as waiting, so DefineStorage has to save the chain and put it back. CaptureFacility also resets f when !f.Exists. That should be harmless, because anything parked on a facility was refused by a busy one, which must exist. Still, any reset or RESET path that assigns a fresh TFacility or TStorage needs a look.

The differential scan test should include a model where a capacity-1 storage has a queue, the storage is redefined with capacity 3, then RESET and START again. Both scanners have to agree there. That is what proves the waiters survive the redefinition and get woken under the new capacity.